Reading a tooltip's text back with TTM_GETTEXTA copies the whole string with no regard for the buffer size the caller passes in wParam. A short buffer is overrun. The copy should honour that size, and it should never leave half of a double-byte character at the end.

Today the TTM_GETTEXTA case in TooltipProc does a plain strcpy of the tool's text into lpszText. A caller that hands over a small buffer gets bytes written past its end. The message's wParam is the buffer size, and when it is zero the documented minimum is 80 characters, so I use 80 as the room in that case. I walk the text character by character, using IsDBCSLeadByte to step over lead-byte pairs. I stop before any character that would leave no space for the terminating NUL. Then I copy that many bytes and terminate. A lone lead byte at the very end counts as a single byte.

The test extends the existing tooltip test, whose tool text is "重试", two double-byte characters. It fills a 16-byte buffer with 'x' and reads the text back at sizes 16, 5, 4 and 2. The expected results are the whole text, the whole text, only the first character, and an empty string. It also checks that the byte at the given size is still 'x', which proves nothing was written past the buffer.